The database class and the settings class each decide for themselves whether a user file lives beside the program or in a per-user folder, and each creates that folder. Both should make the same choice the same way. The user folder should be created only when it is actually chosen, so a program that is not installed leaves nothing behind in the user's home.

Today sqloperate::defaultFolder asks keepsUserFileBeside about the program folder and returns it if the answer is yes. Otherwise it takes the AppDataLocation path, creates it, and returns it. Settings::defaultFolder asks the same question but passes the answer as a bool into chooseFolder, and chooseFolder runs its own mkpath on the user folder. So the rule lives in two places and could drift apart. I'll add one helper beside keepsUserFileBeside in the install-layout code. It takes the program folder, the file name and the user folder, and returns the chosen folder, creating it only when that folder is the one picked.

sqloperate then becomes a single call to it, and the QDir include goes away. chooseFolder drops its bool parameter, compares the helper's result with programFolder, and keeps the take-over copy of an old sysConfig.ini. Its header comment and the settings test change with it. The tests should pin down that when the program is not installed the user folder is never created, and that an installed layout with a read-only old file still gives a writable copy in the user folder.